The search helpers (normalise, is_active, compile_query, find_matched_spans, count_matches, snippet, note_texts, find_matches, match_notes, plain_text) and the UTF-8 conversion helpers (to_utf8, from_utf8) all sit in the global namespace. Those are short, generic names. They can collide with each other and with names elsewhere in the program, and a reader of a call site cannot tell where a function comes from. These free functions should live in named groupings, search and text utilities. Every caller, including the benchmarks, tests and property checks, should name them explicitly so the code still builds and reads clearly.

Right now the benchmark file calls to_utf8, match_notes, find_matches and snippet unqualified. It uses to_utf8 three times: to open an SQLite connection on the notes database path, to bind each generated note's HTML in the fixture, and to open a second connection for the "another connection's write" benchmark. match_notes is used in read_and_convert_every_note. find_matches and snippet are used in the per-result window keystroke benchmark. The search implementation now defines its functions as search::normalise, search::compile_query and so on, and its storable helper calls text_util::from_utf8 and text_util::to_utf8. So the declarations have moved into the search and text_util namespaces, and any unqualified call in the benchmarks will fail to compile.

One option is a using-directive at the top of the benchmark file. That would hide the origin of each call again, and hiding the origin is exactly what the namespacing is meant to fix. So I qualify each call site: text_util::to_utf8 for the three conversions, and search::match_notes, search::find_matches and search::snippet. Types such as SearchResult, Note, Span and SearchError stay unqualified in the sibling test changes, so they are probably still global. I leave SearchResult as it is here. Database stays untouched too.

The behaviour must not change. The benchmarks should measure exactly the same work, with the same seeded generator, the same queries and the same list-item text. The tests and the rapidcheck model are being requalified in the same way. Any other caller of these helpers, such as the window code and the database layer, still needs a look so that nothing is left referring to the old global names. A clean build of the benchmark, test and property-test targets is the real check. The existing search tests, run unchanged apart from qualification, pin down that the behaviour stays the same.